The program has two problems. It fails or complains when it is launched with arguments it does not understand, such as file names or options meant for other programs. It also cannot end while a script's alert or confirm panel is open. It should ignore unknown arguments the way the desktop launcher does, and a quit request (SIGTERM, SIGINT, SIGHUP or session end) should close it at once, taking any open panel with it.

Today `run` passes the real argc and argv to `g_application_run`. GApplication parses those arguments, so anything it does not recognise becomes an error, or file-open handling the program never asked for. Passing a count of 1 when argc is positive, and 0 otherwise, still hands over the program name while leaving the other arguments unparsed. The guard matters for the case where argc is 0. The second problem is that `terminate` only calls `g_application_quit`. A panel run through `gtk_dialog_run` spins its own nested main loop, so the quit cannot finish until someone presses a button.

Alongside this, the script-dialog code stops calling `gtk_dialog_run` and answers through a response handler instead. In `terminate` I send `GTK_RESPONSE_DELETE_EVENT` to every dialog among `applicationWindows()` before quitting. That lets each panel's handler close its WebKit script dialog and destroy itself rather than hold the loop open; a confirm closed this way is answered "no", since only response 1000 counts as yes. Tests should check two things: a launch with stray arguments exits normally, and a signal sent while an alert or confirm is open ends the process.